The schedule tool misbehaves on unexpected input. Given an endless stream or a file that is no schedule or season at all, such as /dev/zero or the output of `yes`, `dump` and `import` keep reading, or copy the input aside until the temporary folder fills. They should refuse it as soon as it is plainly wrong, say why, and leave nothing behind. Several related gaps should be fixed with it:

- A season whose lines end in a lone CR should import the same as one with CR LF.
- `build` should write the schedule to standard output when the output is `-`, or `/dev/stdout` as a pipe.
- An empty `--output` or `--teams` name should be reported as a bad file name.
- The "is it …?" hint for a rare team name should prefer a regular name of the same length.

Today the row reader that `import` uses keeps a lone CR inside the line, where a field then refuses it. That is unlike every other reader in the program, so a season saved with old Mac line ends fails. An overlong row is cut to `kMaxRowBytes`, and its full length is counted, but reading then goes on. For /dev/zero the row never ends, so the tool reads for ever. For `yes`, every row is one field and gets reported, and the input is never exhausted. `dump` has the same weakness when its first record is not the header: probably it buffers or spools standard input to a temporary file before looking, which is how the temporary folder fills.

The fix is to judge the input from what has already been read. For `dump`, a first record whose kind bytes are not the header's "D " already means no schedule file starts that way, so the tool should stop there. The message should name the bytes and say that the rest was not read. For `import`, there are two cases. A row one byte past the limit is handed on cut, and the splitter ends at once. A first row without the twelve fields likewise means no season file starts so. I prefer stopping over a byte cap on the whole input, because a cap would still copy gigabytes aside and would refuse large but honest files. The line-splitter tests need reworking to match: a line exactly at the limit, its CR LF not counted, stays whole; one byte more marks it unended and ends the splitter.

Stopping at a bad first row changes one existing behaviour. A file of seventy bad rows would now end after the first. The test for many errors has to begin with one good row, so the fifty told errors and the count of the rest still come from later rows. That is the intent: once a good row is seen, the file is plausibly a season and errors are gathered as before.

Alongside this, `build` should treat `-` and a piped /dev/stdout as standard output, like every other command's `--output`. Only the schedule bytes should go there, with the summary "…: 2 records written (the header and 1 date)" on standard error. A failed build must emit zero bytes, so the output has to be held until success. It must also not create a file literally named "-". An empty option value such as `--output ''` or `--teams ''` should produce the same "Bad file name" error an empty operand does, naming the option, rather than acting as though the option were absent.

For the misspelling hint, the current ranking probably favours the team with the most games. In the test, "bla" plays once while "bal" plays 14 times and "la" plays in every game. A slip that swaps two bytes keeps the length, so a candidate of the same length should rank before a shorter one with more games.

Tests should pin down four things for the endless-input cases: each of /dev/zero and `yes`, through both `dump` and `import`, exits with status 1 under a timeout; it prints the stated reason; the temporary folder stays empty; and no output file appears. The CR-only season must produce the same output as its CR LF twin. The build pipe test should compare the piped bytes with a file build, for both names, and the hint test should expect "is it \"bal\" (14 games)?".